The module body lists every class and the clone function by hand, in a fixed statement, and class specs carry a raw pointer plus a count built through a helper template. Adding or reordering module members means editing several places. The goal is for the module body to walk one ordered list of functions and classes, with class specs holding their members as an iterable.

Today ClassSpec stores `members` as a pointer and a separate `member_count`. The `class_spec` template exists only to work out N from an array reference. The module body loops over the members by index. It also hard-codes the clone attribute function and the three `build_class` calls. The made-class pointers are defined in the module body, and each class file includes this header to see the specs. I want ClassSpec to hold a `Rows<MemberSpec>` from rows.hpp, which probably takes an array and keeps its size. Then each spec can be plain aggregate initialisation from `members`, and the template can go. `build_class` can use a range-for.

The registry then lists functions and classes in order, and `bind_members` walks it. Each class header declares its own `made_*` pointer and spec, and each class file defines its pointer. A test should confirm that the namespace still gets the clone function, then Parameter, ParameterBook and ParameterDirectory, in registry order and at their lines. Failed-line reporting should be unchanged.